Searching a large corpus is slow, and most of the time goes into bookkeeping rather than the search itself. Working out how common each question word is walks thousands of index entries for every frequent word. Weighing a matching title counts, for every word of every candidate title, how many titles hold it. Reading each candidate's hits walks its whole word vector. Search latency should stay low as the corpus grows. Results should stay much as they are, with title matching still telling a full naming apart from a stray word. A table that has never been analysed must still work.

Today kQuestionTerms gives each question lexeme two correlated subqueries. One counts the units holding it, stopping at the cap passed as $3. The other counts documents with no cap at all. A common word therefore costs up to the cap in index entries every time it appears. I can lower the cap, but how often a common word occurs is already known: ANALYZE keeps most_common_elems and most_common_elem_freqs for a tsvector column in pg_stats. I plan to put the question's lexemes in a materialized CTE, with the ordering and the $2 limit inside it, so lexgraph_search_question runs once. A second materialized CTE then reads the matching elements for unit_search.tsv in the current schema, casting the anyarray through text to text[]. It multiplies each frequency by pg_class.reltuples. Only lexemes missing from those statistics get counted, still under the cap. The document count stays as it is.

There are edge cases. A table that was never analysed has no pg_stats row, so the coalesce falls back to counting. reltuples can be negative in that state, so I clamp it with greatest(...,0). A small frequency times the row count can round down to zero. A word that appears in the stats does occur, so I floor the estimate at 1, which keeps it from being skipped as absent. Estimates are approximate, but these terms are past the cap anyway, and the caller uses the count to rank rarity and to add up units against the candidate budget.

kTitleMatches returns up to 200 titles. For each title it rebuilds an array of per-lexeme document counts, which means a scan of document_search per title word. WeighTitles uses those counts to compute "whole", the idf sum of the title, and compares it with the matched weight. I will replace that with length(d.tsv), the number of distinct terms in the title. The share becomes matched terms over title terms, and TitleMatch carries a single int64 instead of a vector. This changes the scoring slightly. The idea stays the same: naming more of the title counts for more. The existing Rank test still has to hold, with "MIT License" naming its document and "MIT" alone not naming it. Its fixtures need the new field shape.

In kCandidates the inner subquery carries s.tsv through the sort that picks the candidates. Then unnest(p.tsv) walks every lexeme to find the question's. I will drop tsv from the inner select and read it again by unit_id only for the chosen rows. To cut out the hits I use setweight with the lexeme array, which finds each lexeme by binary search, then ts_filter on weight 'a'. This depends on stored vectors carrying the default weight. If anything stores weighted vectors, unrelated lexemes would pass the filter, and the indexing path probably needs a check. I also plan to drop the DISTINCT on fact terms, which saves a sort. FactTerms will then hold repeats, so its comment should say so. Whoever consumes it still needs a look to make sure repeats don't inflate fact scores in ways I don't want.

The caller's constants fit alongside this change. With estimates available, the cap can come down to 2000 and the candidate budget to 3000. A corpus of at most 10000 units is small enough to search for every term, with a candidate limit to match. Separately, planner estimates on large tables cross the JIT threshold, and compilation then costs more than the statements themselves. Sessions should open with jit=off, and any options from the connection string or PGOPTIONS should come after it so an operator's setting still wins.

For tests, I want an analysed table where a common term's count comes from the statistics and is at least 1. An unanalysed table should still get exact counts. Candidate hits and positions should come out as they did before. The pool test should check that jit is off by default, that an explicit option overrides it, and how PGOPTIONS and the connection string interact.